When the sequencer's input queue overflows, the port books it as three dropped bytes, as if one short message were lost. That figure is made up, and it gets mixed into the port's own byte drop count. Callers need a separate count of messages the system lost, given only as a lower bound.

Today the ALSA overrun path in AlsaInput::Lost takes no argument and calls sink_.Lost with a fixed kOverrunBytes of 3. InputPort counts that in droppedBytes_ alongside bytes the port itself dropped. So DroppedBytes mixes two different things. One is exact byte drops by the port. The other is a guess standing in for an unknown number of messages the kernel refused. The kernel empties its queue as it reports the overrun, so more than one message may have gone. I'll keep Lost(size) for byte-exact drops and add a MessagesLost(atLeast) path. It runs through InputSink, SinkSlot, the virtual backend and AlsaInput, and the port keeps it in its own atomic lostMessages_ counter. Like Lost, it wakes the callback thread, so a waiter sees the count move even when nothing else arrives.

Every InputSink implementer needs the new override, including test sinks. The header needs the accessor, and the public midiInGetLostMessages needs a null check. The burst test should check several things. Dropped must be whole notes. Dropped/3 plus lost must never exceed the number of missing notes. When the port's own drops don't cover what went missing, lost must be nonzero.